Every list that shows a row tip has to pass the same row-text callback each time it forwards a mouse move or refreshes the tip after its rows change. In the result list this even needs a small helper of its own. Each list should state once, when it sets up the tip, how a row's text is found. After that, mouse moves and row changes should keep the tip current without repeating that.

At present RowTip::followPointer and RowTip::refresh each take a TextOfRow. Both TrackerList and ResultList build a fresh lambda around tipTextOf at every call site: in the subclass procedure on WM_MOUSEMOVE, in TrackerList::setRows, and through ResultList::updateRowTip on clear. The callback never varies for a given tip, so it belongs to the tip. I will have RowTip::create take the TextOfRow by value, move it into a member m_textOf, and drop the parameter from followPointer and refresh. The owners pass a lambda capturing this. That is fine because the RowTip is a member of the list object and the subclass already relies on that object's address staying fixed. Once the callback is stored, updateRowTip in ResultList is no longer needed and goes away. refresh still returns early when m_tip is null, so it never calls m_textOf before create has set it.

While I'm here, insertReportColumn copies its caption only to get a mutable buffer for pszText. Taking the std::wstring by value lets callers move a caption in, and it removes the local copy.